The per-row edge walk that toggles column bits in the flag grid runs for every row of every edge, and on each row it pays for a full clamp-and-round of the x position even though the grid almost never touches the quarter-column limits. I want that walk to be cheaper in the common case, where the grid sits well inside the limits, with exactly the same flags and the same rejections as today.

Right now, for each row from top to bottom, the loop calls QuarterColumn(x), subtracts mColumnLow, returns false if the unsigned result exceeds mColumnSpan, and otherwise XORs one bit into the row. QuarterColumn probably clamps to ±kQuarterLimit before rounding, which is why the loop is safe when BeginFlags has pinned the grid against a limit. But when the grid touches neither limit, mColumnLow > -kQuarterLimit and columnHigh < kQuarterLimit, so any clamped value lands outside [mColumnLow, columnHigh] and fails the span check anyway. In that case the clamp cannot change the result and is wasted work. So BeginFlags computes a new mInterior boolean (declared next to mColumnSpan), and the walk takes a second loop when it is set: it rounds with a cast of x + copysign(0.5f, x), which rounds halves away from zero. I still need to check that this matches QuarterColumn's rounding on exact halves and negative values. I also need to confirm that x stays close enough to the grid that the int cast cannot overflow. I keep the general loop for grids at a limit rather than removing the clamp outright. I also copy mColumnLow and mColumnSpan into locals, so the bit stores through row do not force them to be reloaded.

The fast loop is a do-while, so it assumes top < bottom. I need to check that callers never reach it with an empty range, because the for loop tolerates one. A test should run edges through grids that are interior and grids clamped at a limit. It should cover x exactly on .5 values for both signs, columns exactly at 0 and at span, and columns just outside them, and confirm that the flags and the false returns match the clamped path.